The header that keeps the result-window records also declares the window life cycle: activating a window and restoring its selection, asking before a window closes, and closing its record. These operations all need the Dispatcher, so a session-level header depends on dispatch. Record bookkeeping should stay here with no dispatcher dependency, and activating and closing windows should live with the engine code that drives them. Their behaviour must not change, and the main window and tests should keep working as before.

Today this header declares two kinds of thing. Some are plain record helpers working on a Session or on plain values: WindowCaption, NextCascadePlace, NoteValueEdited, CloseQuestionText and IsOpenRecord. The others act on a Dispatcher: ActivateWindowSettings, ActivateWindow, QueryCloseWindow with its CloseQuery enum, and CloseWindowRecord. The second group is why the header includes session/dispatch.h. Restoring a selection with its options, parameter list and value texts is engine work, and it makes the session layer reach upward. I want the header to need only session/session.h.

I will move the dispatcher-taking declarations, and the CloseQuery enum with them, to engine/window_activation.h, and update the comment at the top so it points there. I could keep them here and forward-declare Dispatcher. That would drop the include, but the session layer would still depend on dispatch in its design, so I won't. The moved code probably uses two helpers that are currently private to the record code: the number of a window kind, which is needed when the window state is reset, and whether a record holds a test or distribution selection, which decides whether activating restores anything. I will declare these publicly here as NumberOfKind and HoldsSelection. NumberOfKind uses std::int16_t, so I need to check that session.h brings in <cstdint>, or include it directly.

The main window and any other callers must now include the engine header. The behaviour has to stay exactly as it is. A close is refused while a calculation runs. CloseWindowRecord returns 0 and resets the window state when no window is left. Otherwise the first open record, counting from 1 upwards, becomes active. Tests should pin down these close cases and check that activating a record holding a selection returns true and fills the window again.